When a station re-sends its records, for example after its cursor file is lost, the server should keep each run only once. That has to hold even when another version of the program wrote that run's record with different JSON, such as a new program version or user field. Today such a record is stored twice, so the server double-counts runs.

Today `InsertPgRecords` keys each row by the SHA-256 of the record's whole JSON line and relies on `ON CONFLICT (digest) DO NOTHING`. A byte-identical resend is therefore dropped. But if a later version of the program writes the same run with a different `programVersion` or an added `user` field, the JSON differs and the run lands as a second row. Normalising the JSON before hashing would break again the next time a field is added. I'd rather hash only what identifies the run. That means its start formatted to the millisecond, its MDN, port, device and station, with an empty string when there is no station. I join them with a unit separator so adjacent fields can't run together. The key goes to the server as its own array, and the header comment should describe the new key.

The test should pin this down. After the cursor is removed, a plain resend copies 0. Then a record for MDN 5550000001 on A1, with the same run fields but `programVersion` "0.2.0" and `user` "tech", is appended. Resending that also copies 0, and the server still holds 5 rows with 5 distinct MDNs.